The photo-loading tests call SetFile and ignore what it returns. Now that callers are expected to check that result, these calls probably draw a compiler diagnostic and may break a build that treats warnings as errors. The tests should build cleanly again with their checks unchanged.

Two tests hand cImage a file and ignore what SetFile reports. UnreadableFilesLeaveThePhotoInvalid does this for an empty file and a text file. MalformedFilesNeverCrashAndAreShownValidOrLeftOut does it for copies of malformed files. Neither test is about SetFile. They judge the outcome through LoadWithin, IsValid and LoadFitted. The surrounding work moves callers onto cPhoto, and SetFile's result is probably now marked as one that must not be dropped. If so, these bare calls trip a warning.

I could assert on SetFile's return instead. For malformed input, though, it is unclear whether SetFile itself fails or only the later load does. Pinning that would add a claim these tests never meant to make. It could also split the malformed test's "valid or left out" verdict. An explicit void cast says the discard is intended and keeps every existing expectation as it is. Other call sites that drop SetFile's result still need a look. The tests must keep showing that bad files leave the photo invalid, and that loading malformed files never crashes.